Fraction number formats such as "?/?" or "# ??/??" show different fractions from the spreadsheet program the files come from. Today we pick whichever fraction is numerically closest, so 0.3 under "?/?" shows 2/7 where the spreadsheet shows 1/3. Also, when a value is a whole number under a fixed denominator like "# ?/8", the denominator part disappears and the column loses its width, so the numbers no longer line up. Both should match the spreadsheet program's display.

Right now renderFraction, for a format with a variable denominator, tries every denominator from 1 up to maxDen (10^digits minus one, at least 1). For each one it rounds the numerator and keeps the pair with the smallest error, stopping early only on an exact hit. That gives the best approximation, but the spreadsheet does not show that. It shows the last convergent of the continued fraction of f whose denominator still fits. So I'll replace the brute-force scan with the convergent recurrence: take floor(b) as the term, build p and q from the two previous convergents, and stop when q exceeds maxDen. I also stop when the numerator would pass roughly 9e18, so the long long cannot overflow, and when the remainder is zero, which covers exact values. I cap it at 64 steps so floating-point noise cannot loop forever. I do the bound checks in double before the integer multiply. This also drops the O(maxDen) loop, which for "???" ran up to 999 iterations. The starting state p0=0, q0=1, p1=1, q1=0 makes the first convergent floor(f)/1, so num and den always get set.

Separately, for Tok::FixedDen the code currently skips the denominator digits when the fraction is blank. The "/" already becomes a space in that case, so the denominator should also become spaces, one per digit, to keep alignment.

Tests should pin these cases:
- 0.3 under "?/?" gives 1/3.
- A value whose closest fraction differs from its convergent follows the convergent.
- An exact value like 0.5 gives 1/2.
- A whole number under "# ?/8" is padded by the width of "/8".